When I append the output pane's text to a file, the Save As dialog still asks whether to replace an existing file. Appending replaces nothing, so the question is wrong and confusing. Only a plain save should ask before overwriting an existing file.

Today both cdsave_Click and cdAppend_Click call the same chooseFile(), which builds a platform::FileDialogOptions with a title, default extension and filters. It never says anything about overwrite confirmation, so the append path gets the same "replace it?" question as a save. Yet writeFile already takes a TextFileMode and appends under ForAppending. The platform file dialog is gaining a confirmOverwrite option that switches Qt's DontConfirmOverwrite, so I can set it per call.

The simplest fit is to pass the TextFileMode into chooseFile and set confirmOverwrite only when the mode is ForWriting. That reuses the mode the callers already know and avoids a separate boolean parameter or a second dialog helper. The header declaration needs the new parameter. A test with a fake Prompts should check that saving asks for confirmation and appending does not, while the title and filters stay the same for both.